The matcher headers and sources are laid out by hand, and it shows. Trailing comments on struct members are padded out to columns that differ from struct to struct, with extra spaces that no rule explains, and helpers inside anonymous namespaces sit flush left in some files. Anyone who runs the formatter over these files gets a wall of whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to look exactly as the formatter would leave them, so later changes show only what they actually change. Behaviour must not change at all.

Today the option, analysis and result structs in this header (MatchOptions, FileNameAnalysis, MatchedKeyword, MatchCandidate, MatchResult) carry trailing comments that were aligned by hand. The padding differs between structs and sometimes within one. In MatchedKeyword, the comments on keyword and priority are pushed far right even though the uncommented hitKind line sits between them. In MatchResult, the comment on candidates sits further right than its neighbours. Nothing is wrong with how the matcher behaves. The file just does not match what the formatter produces, so every formatter run rewrites it.

The fix is to bring the whitespace into line with the formatter's rule rather than picking new columns by eye. Within a run of consecutive commented members, the comments line up one space past the longest member. A commented member standing alone, or cut off from the others by an uncommented line, gets a single space before its comment. So fileName through tokens form one aligned block. stemId and stemName form another. matchedKeywords, candidates and exclusionNotes form a third. bestRulePriority and hits each get one space. I could instead tweak the formatter settings to accept the current hand alignment, but that layout is not consistent enough to describe with any setting, so reformatting the code is the only choice that holds.

The same pass belongs in the sibling files. There, anonymous-namespace contents are at column zero while the formatter wants them indented one level. I am changing only whitespace, so no identifier, default value or comment wording may change. The struct comments still need to say what they said: the session builds the options once (fuzzy off, distance 1, length 5), and bestRulePriority is never below 0. I should reread them after the reflow to make sure nothing was cut.

No new test is needed because no behaviour moves. What should hold afterwards is that the existing matcher and preset tests still pass unchanged. Running the formatter in check mode over these files should also report no differences, so the layout stays pinned and does not drift back.